The tar engine needs to read two kinds of archive that other tools write. First, pax archives where an entry's size is given only in an extended header record, while the ustar size field says 0. These entries should get the right size and data, the entries after them should still be found, and saving should keep the record so GNU tar still reads the entry. A pax size that is too large or malformed should make an invalid item. Second, old V7 archives, whose folders are shown only by a trailing '/', should extract as real folders.

The crafted-header tests build blocks with a `Header` helper. It fills in name, mode, size field, mtime, typeflag and a fixed GNU "ustar  " magic, then writes the checksum. That checksum sums only the first 345 bytes. The same loop is copied into `TarItemTest` to fix the checksum after the mtime is changed. It gives the right sum only because every byte after 345 is zero. Once I let a caller choose the magic or fill other fields, I want one correct routine. So I am splitting out a `Checksummed` function. It blanks bytes 148–155 to spaces, sums all 512 bytes and writes six octal digits. `Header` and the mtime test will both call it.

For V7 archives, `Header` needs to accept a magic argument, so I can pass eight NULs and a NUL typeflag. The default stays the GNU magic, so current callers build the same blocks. The V7 test uses "old/" and "old/deeper/" as folders and "old/f.txt" as a file. It extracts them with eoCreateDirs and eoRestorePath and counts calls to OnProcessItemFailure. It then expects no failures, the nested folder on disk, and the file's bytes. Today the engine probably treats a NUL-typed, magic-less entry as a plain file and tries to write a file named "old/". That is the bug to pin down. The engine fix itself still needs a look in the item code.

For pax, I need a `PaxBlock` helper that writes an 'x' header named "././@PaxHeader" with one record, followed by the padded data. The awkward part is the record length, because it counts its own digits. I guess the digit count from record size plus one, then recompute with the real digit count. This is enough for the short records these tests use. The size field gets the record length in octal.

The pax size test puts a 1300-byte entry behind a record "size=1300", with the header's field set to "0 ", and adds a small "after" entry. It checks that the count is 2, the uncompressed size is 1300, and the data and TestItem are right. It also checks that the second name and data come through. That proves the engine skipped the right number of blocks rather than zero. Then it deletes the second item and saves. Saving must write the pax record again, or the entry would be read as empty. So I check the file before and after the save with GNU tar: `tar -xOf` piped to `cmp` against the expected bytes.

Under Wine there is no GNU tar to run, so that check becomes a no-op on _WIN32 and the engine's own reads carry the test there. I put this in a small `ExpectGnuTarGives` helper so the test body has no #if.

The size-limit test used to loop over raw size-field strings. I am changing it to loop over whole header sequences, so pax cases can join the base-256 and large-octal ones. I add two pax cases. One is "2147483648", just past the signed 32-bit range, which the engine presumably cannot hold. The other is "12x", which is not a number. Both sit over a header whose own size says 0, so only the pax value can make the item invalid. The loop body stays the same apart from taking the prebuilt head.